The "a long line is one line" scan case builds its input from a lone '#', 1022 filler characters and then a mid-line PidFile directive. The 1023-character prefix length is only visible by adding two numbers. Express it as one count, keeping the same expected result.

The case checks that a PidFile directive sitting mid-line, after a long prefix, is not taken for the start of a line. Only the later "PidFile start.pid" line should be found, with PidFileScan::found. Today the prefix is "#" followed by std::string(1022, 'x'), which makes 1023 characters before "PidFile mid-line.pid". That boundary probably matches how the scanner reads a line in pieces. The split into one '#' plus 1022 'x' hides the number that matters, and someone editing one half could easily shift the boundary by one.

I build the prefix as std::string(1023, '#') and append the rest of the text, so the count sits in one place. The directive still starts at the same offset, and the line is still a comment from its first character. The expected outcome stays "start.pid". Using append on the std::string also avoids a chain of operator+ calls mixing literals and strings. The other cases, including the longPath ones, need no change. It is still worth checking that 1023 matches the scanner's real read size.